When a program has set its fault signal to be ignored and the kernel then raises that signal for a real fault, the process must still end and the fault must still be reported. Today nothing checks this in either the server mode or the signal mode.

The existing tests in this section check that a fault the handler gives up on ends the process and is reported as the signal the kernel raised. None of them cover a program that has already put SIGSEGV on SIG_IGN before enabling the handler. A kernel-raised SIGSEGV cannot really be ignored, so the run should end the same way as one with no handler at all. The report should also record the fault. I want to pin that down so that our handler's installation or chaining never silently keeps the program's ignore disposition.

I follow the pattern of the neighbouring tests. I loop over serverMode and signalMode with a SCOPED_TRACE and use a fresh report folder from emptyReportFolder. runTwice runs the child, which calls signal(SIGSEGV, SIG_IGN), then enable(), then faultAtTheAddress. The test expects endTheSameWay with SIGSEGV and calls checkReportOfTheFault with std::nullopt for the program's handler, because an ignore is not a handler. If signal or enable fails, the child returns 1 and the test fails, which is what I want. Whether the handler code itself needs to change to pass this still needs a look.